The test that checks a run of orvellan opens with the bold header, connection line, command and start time fails whenever the job service prints a start-up warning ahead of that header. The test should pass with or without such a leading warning.

The test ARunOpensWithTheHeaderAndClosesWithTheMessages runs orvellan on absent.csv and matches its output against a regular expression. That expression opens with the bold "Orvellan Table Compiler" line, followed by "Connected to:", "Command:" and "Start Time:". If the job service emits a line beginning with "WARNING:" and a blank line before the header, the match fails. Output that is otherwise correct is then reported as broken. The warning probably depends on the environment, so it cannot be assumed to be always there or always absent.

I'll put an optional non-capturing group at the front of the pattern: one "WARNING:" line, restricted to non-newline characters, then a blank line. Loosening the header match in general would be the wrong fix. Keeping the group narrow and optional still pins down the exact header format. A comment will explain why the group is there. The test should pass both when the warning is present and when it is missing.